The lesson-plan reader returns its own result struct. That struct carries an optional level, an error text and a separate optional "head" (lines 1 to 3), and it behaves unlike the shared result type that other readers already use. Callers have to know three fields and which of them goes with which outcome. The reader should return the project's common result type. A caller that still needs the lesson kind and title when a level's block is missing should be able to ask for just the head.

Today `lektionsplanAuswerten` builds a `LektionsplanErgebnis` with three members. On success it returns the level as both `stufe` and `kopf`. When the level marker is missing or its block is incomplete, `fehler` passes the partly filled `s` as the head, so the caller gets the kind and title next to the message. That extra channel is what stops the struct from becoming a plain `Result<Lektionsstufe>`, because a failure there carries only a message. I could add a payload to failures in the shared type. I would rather not widen a type that other readers depend on, such as the level account steps' `read.value()`. Instead I let the head be asked for on its own: a level number `NurLektionskopf`, set to 0, that returns `s` right after the title line. After that the `fehler` helper only needs the text and calls `LektionsplanErgebnis::failure`.

Callers change as well. `stufenAnzahl` reads `gelesen->StufenAnzahl`. `lektionLesen` copies the level into `lektionskopf` on success. On failure it reads the file a second time with `NurLektionskopf` and sets the head if that works. In both cases it takes the message through `message()`. A test should pin down several cases: level 0 gives the head even with no level blocks at all, a missing or incomplete block still yields the same German messages, and a file truncated before the title still fails with the "unvollständig" message. Other users of the old members probably need a look.